On Windows, when standard output is redirected to a file opened for appending (for example with `>>`), modhost treats it as a seekable file on disk and writes as though it can place data anywhere. But an append-only handle sends every write to the end of the file, so the output comes out garbled. Appended output should come out correct, and only output that can truly be written anywhere should be treated that way.

Today `setUpConsole` sets `outIsFile` whenever `GetFileType` on the standard output handle reports `FILE_TYPE_DISK`. That counts any disk file, including one opened with `FILE_APPEND_DATA` but without `FILE_WRITE_DATA`. On such a handle Windows puts each write at the end of the file, whatever offset is asked for. So code that seeks back to rewrite earlier output, as `outIsFile` allows, probably ends up adding bytes at the end instead. Checking the file type alone can't tell these cases apart. I need the handle's granted access, and `NtQueryObject` with `ObjectBasicInformation` returns it in `PUBLIC_OBJECT_BASIC_INFORMATION`. That needs `<winternl.h>`, and the ntdll import still needs a look at link time.

I'll put this in a small helper. It requires a disk file, a successful query (NTSTATUS >= 0), and `FILE_WRITE_DATA` in `GrantedAccess`. If the query fails, the helper answers false, which falls back to the plain streaming path. The comment on `outIsFile` in the header should then describe the new meaning. A test should check that `>` to a file still sets the flag, that `>>` clears it, and that pipes and consoles stay false.